The spectrum display takes each analyser outline as a finished, rounded juce::Path and reads only its top edge. It flattens the path into short chords, which gives only an approximate top edge whose slope jumps from chord to chord around every rounded corner. The output edge's line is drawn from that slope, so it can look faceted. The display should trace the same rounded top line exactly, with a height and slope that follow the corner curves smoothly. It should also still match what JUCE draws when it fills and strokes the outline, at any pixel scale.

Today sampleEdge runs a PathFlatteningIterator over the outline, scaled by mLook.pixelScale, and keeps only the pieces with x2 > x1 as mSegments. It sorts them by start x if they are not already sorted. Then, for every sub-pixel sample, it walks to the segment that covers x, interpolates y linearly and, for the output edge, stores that segment's constant slope. The height is therefore only as close to the true rounded curve as the flattening tolerance allows. The slope is a step function that changes at every chord the iterator produced, and the line drawn from mSlopes probably shows those steps at corners.

The root cause is that the display receives a Path whose curves have already been built, and has to recover the top edge from it. The analyser builds the outline from a simple polyline, runs it level past both edges, closes it below the bottom and rounds every corner with createPathWithRoundedCorners. So I will pass that polyline and the corner radius instead, and rebuild the rounding analytically. setOutline becomes (which, line, cornerRadius), and an empty line means nothing is shown, so the hidden case in paintPicture passes {} and 0.0f. The analyser needs to expose its line and radius, probably as getOutlineLine and getOutlineCornerRadius, and that side still needs a look.

I could keep the Path and just flatten more finely, but that only shrinks the error and costs more pieces. Parsing the path's quadratic elements back out would depend on how JUCE lays them down. Rebuilding from points is simpler. For each interior point, cornerCut moves from the corner toward each neighbour by the radius, but never more than half the way, which is how createPathWithRoundedCorners limits it. A straight piece runs up to the cut, and a quadratic with the corner as its control runs to the next cut. The corners at the line's two ends join the outline's sides beyond the display, so they stay sharp here. The header has to say that the line must span the display's width.

Each Piece stores x0, x1 and y0, plus either a slope k or the quadratic coefficients ax, bx, ay, by. For a curve, I need t for a given x. Solving ax t² + bx t + c = 0 with c = x0 − x as −2c / (bx + sqrt(bx² − 4 ax c)) stays exact as ax goes to 0, which happens on nearly straight corners. It relies on bx ≥ 0, which holds because the line runs left to right. The slope then follows from the derivatives in t, so it is continuous across each curve.

Degenerate cases: coincident points give a zero length in cornerCut, which then returns the corner itself. A vertical straight piece gets k = 0. A curve whose denominator or x-derivative is zero falls back to t = 0 or a slope of 0 rather than dividing. t and the straight piece's offset are clamped to their ranges, so samples just outside a piece do not extrapolate. Samples advance to the next piece while the current one's x1 lies left of x. Since the pieces come out in order, the sort goes away. mSegments is replaced by a scratch vector, mPieces.

The comparison test has to follow. makeOutline should return both the top line with its radius and the rounded path built from that same line. drawnAsPaths keeps filling and stroking the path, while the columns renderer gets the line and radius. Then the test checks that the pictures agree at several scales, including jagged noise-like heights where corners are close together and the half-way limit matters.